Cell IDs go wrong in three ways today. A scanned ID is bound only to the next count, not to the cell already on the probes. A late scan can name the wrong cell. A reading that looks nothing like the cell's earlier records is counted without a question. I want scans bound to the cell on the probes, and I want an implausible reading held until the operator confirms or declines it. This keeps records from being attached to the wrong cell.

Right now CellIdControls hands out takenId() as a const reference from the tagger, and the comment describes it as the ID for the next count. The strip's edited signal is wired to dropTaken. The tagging itself is growing. It now binds a scan to the cell on the probes and can hold a reading until the operator answers. So the controls need to carry that answer. The strip's confirmed and declined signals feed CellTagging::answer, and heldAnswered is passed on to MeasurementSession::answerHeld. takenId() switches to returning a QString by value, probably because the tagger now works it out from probe state instead of keeping a stored member. I also expose cellIdStrip() and tagging() so the window and tests can reach them.

The history window's result needs the current time. To get it I keep a reference to the Clock that the constructor already receives and set found.now from it. focusField() should select an unedited ID so the next scan replaces it rather than appending to it. Tests should check that a held reading waits for the answer and is then recorded or dropped. They should also check that STOP drops it, and that a scan after placing binds to that cell or is refused when scanBeforePlacing is set.